Two source files each carry their own copy of the remembered-powers table used while passing over the nodes: the geometry code and the generalized-force code. The copies differ in size and have started to drift. One shared implementation is wanted, so that a fix or tuning applies everywhere and the code stays easier to maintain.

Right now the geometry code in superquadric.cpp keeps a static direct-mapped table of 512 slots (9 bits). The force code keeps its own copy, with its own struct, bits_of and tabled_pow, but at 8 bits. The force code also clears the table with a raw memset instead of through a helper. Both copies share the same hash and lookup. I'm moving the struct and the size constants into the header as an enum plus struct. I'm taking 9 bits, the geometry's size, so the force pass gets a larger table. I'm dropping static from clear_power_table and tabled_pow so both files share that one definition. The force file's duplicate goes away and it calls clear_power_table. The header now uses uint64_t, so it needs cstdint.

The results should not change. pow depends only on its arguments, so a hit returns the same bits that a fresh call would. The size change alters only how often entries get evicted, never the values. The force file still uses memcpy and pow elsewhere, so its includes probably still need a look. A test should check that tabled_pow matches pow bit for bit on repeated and colliding arguments, negative zero included. It should also check that a cleared table never returns a stale value.